Saving to a target whose file name is near the filesystem's name-length limit fails. The temporary file written beside it takes the whole target name and then adds a suffix, so that name grows too long. Any target name the system accepts should be writable, so every valid output name can actually be saved.

Right now createTemporaryBeside builds the temporary path by taking the full target path and appending ".zembrix-" followed by the pid, the attempt number and a random hex value. Once the target's last component is close to the per-name limit, that suffix pushes the temporary name over it. The open then fails, probably with ENAMETOOLONG instead of EEXIST, so the retry loop gives up at once and the save fails even though the target name itself is valid. The fix is to stop deriving the temporary name from the target's name. I keep only the folder part, meaning everything up to and including the last '/', and put a short hidden name there. It still has to sit in the same folder, since it is presumably renamed onto the target afterwards. A target with no slash gives an empty folder, so the name lands in the current directory, which is where the target is too.

The open flags stay the same (O_CREAT, O_EXCL, O_NOFOLLOW), and so does the 100-attempt loop. Because the name no longer includes the target's, two saves into one folder rely on the pid, the attempt number and the random value to avoid collisions, and EEXIST still triggers a retry. A test should save to a target whose name is exactly the maximum length and check that it succeeds and leaves no temporary file behind.